The island's QML content can reach only the calendar service today. Views for media playback, focus, clipboard history and system stats have no way to reach their backing services from QML, so those features cannot work inside the island. The window controller should give the loaded content every service it needs, with one calling convention that stays the same as more services are added.

Right now `NotchWindowController::loadContent` takes a single `QObject *calendar` and passes it to the root QML item as the "calendar" initial property. It sits next to "viewModel", "engine" and "settings". Any other service the QML needs has nowhere to come in. Adding one more raw pointer parameter per service would make the signature grow long and easy to misorder. So I'm replacing the parameter with an `IslandServices` struct passed by const reference. Its fields are calendar, media, focus, clipboard and stats. Each becomes its own initial property: "calendar", "media", "focusService", "clipboard" and "stats". I'm using "focusService" rather than "focus" because "focus" would probably clash with QQuickItem's own property.

Callers only fill in what they have, so unset members must default to null. The QML root and its views have to tolerate a null service. The early return when `m_rootItem` already exists stays as it is. Every caller of `loadContent` needs updating, and the root QML has to declare the matching properties. A test should load the real window with only `media` set, to a fake, and check that loading succeeds and that hover and wheel input still drive the island.